Four of the XML reader's table-driven tests (AcceptedSubset, CdataSectionsAreReadAsText, NonAsciiBytesCountAsBlanksOnlyWhereBlanksAreSkipped, MalformedDocumentsFailWithTheirMessage) each end with the same few lines. Those lines parse every case and compare both the event log and the error message, tagging each failure with the input. Because the same check is copied four times, a fix or change to how the cases are judged has to be made in four places, and they can drift apart. The wanted result is for these tests to share one way of checking a table of cases, with each test behaving as it does now.

Today each of these tests builds a local array of Case values (input, expected events, expected error) and then repeats the same loop. For each case it declares an error string, runs parse on the input, and expects the returned log to equal c.events and the error to equal c.error, streaming c.input as the message. The loop is the same in all four places. The CDATA test does more work after its loop, building a kw::TXmlTree and checking that the section becomes the element's text, so only the loop part is shared.

I plan to move the loop into one helper next to parse, in the same file, and call it from each test. The arrays are plain C arrays of different lengths, so the helper takes a reference to an array of Case with the size as a template parameter. This lets each call site pass its cases directly, with no change to how the tables are declared. I considered changing the arrays to std::vector or passing a pointer and a count, but that would mean editing every table or adding noise at each call for no gain. A single test driven by a list of tables would change the names of the tests and how failures are grouped, which I want to keep. Because the helper only uses EXPECT_ and no ASSERT_, it can sit in a plain void function. A failed case still lets the remaining cases run, as now.

Other tests in the file, such as the zero-byte test and the hostile-input test, may check things in other ways. I'll leave them alone unless they use exactly the same loop; they probably need a quick look. The CDATA test keeps its tree check after the helper call. Because the EXPECT_ failures now come from inside the helper, the file and line they report will point into the helper rather than into each test. The c.input message still says which case failed, so that loss is small.

No new behaviour needs a test. The check is that every existing case in all four tables still passes through the helper with the same events and error strings. It is also worth making one case fail on purpose and seeing that the message still names the offending input.